The command-line preview reports a reader's failure in English only, for example "Table file is invalid!", even when the operator runs it under a French locale. The program already has French texts for these messages, so a French operator should get them in French whenever the locale is French, whatever the country (fr_TN as well as fr_FR), and nothing in the configuration pins the language. Under C the messages should stay as written. An operator who sets Langue=en in the Langue section of CheminBase.ini should keep English even under a French locale. Scripts and existing habits depend on the English texts.

The preview fixture starts the CLI with LC_ALL set to fr_FR.UTF-8 by default. It does this for the French number and date conventions, not for the language. Every existing expectation, such as "Table file is invalid!\n" in UnreadableFilesGiveTheReadersMessage, assumes the messages come out as written. Once the program picks its language from the locale, those tests would start reading French and fail. That happens even though what they check, the formats, the exit codes and the line counts, has not changed.

I need a way to keep the French conventions while pinning the messages. Running these tests under C would lose the conventions they exist to test. An environment switch just for tests would be a path no operator uses. The configuration already has the right tool: a Langue key in a Langue section of CheminBase.ini, where "fr" or "en" forces the language and an empty value leaves it to the locale. So the fixture gains a small helper that builds a configuration home inside the test's temporary directory. It writes kestra/CheminBase.ini with a CheminBase section, Rep set to a path that does not exist, and the Langue section. The helper returns that directory for XDG_CONFIG_HOME. preview takes a third argument that chooses between messages as written (the default, so every existing caller stays in English) and messages that follow the locale. Each choice gets its own directory, config-pinned or config-locale, and the file is rewritten on every call. Creating the kestra subdirectory needs QDir.

The new test should pin the rule from several sides. A short .dbf under fr_TN.UTF-8 should give "Le fichier de la table n'est pas valide !\n". That proves the language is read from the locale and not matched against fr_FR alone. A malformed XML data packet under fr_FR should give "Symbole inattendu t à la position 34\n", a message with an argument in it. A missing file should give "Erreur à l'ouverture du fichier\n". The same short table under C should stay English with nothing pinned. Under fr_TN with Langue=en it should also stay English. Every case should exit with 1, and a scoped trace per locale and file should say which case failed.

Elsewhere the CLI probably has to load its translation at start, consulting the configured language before the locale. The engine's own log must keep its source text, because scripts and references read it. The package must ship the translations and depend on Qt's own French, and it should check the installed binary the same way. Those are separate pieces. This file only needs the fixture and the test.

One edge needs a look. The locale-following case still writes a CheminBase.ini, just with an empty Langue section, instead of having no file at all. I think that is closer to a real operator whose configuration exists but says nothing about the language. The package test can cover the case with no configuration.